The window tests can only click a named control. Now that forms are built through the new control builder and behave more like their designer counterparts, the tests need to do more. They need to read what a named label, button, text box, combo or frame shows. They need to fire a running timer by name without waiting on real time. They need to send keystrokes to a control. A control that cannot be found should also fail with a message saying whether the form was even loaded. Without these helpers, each test pokes at Qt widgets by hand.

Today the helper file offers unloadAllForms and a click(Form&, name) helper. click looks up the control with form.control<QWidget>, reports a gtest failure naming the control and form if it is missing, and then clicks a ClickableLabel or a QAbstractButton. Anything else is reported as not clickable. The form tests are being rewritten around Builder: timers, drop-down lists, frames, text boxes, and windows that take a number and a Help::F1 setting. They will need to read back captions after localisation, trigger timer events, and probably send key presses such as F1.

I'll factor the lookup into a file-local find(form, name) and have click and textOf use it. When the lookup fails, the message also says " (not loaded)" if form.isLoaded() is false. That is the usual reason a control is missing, and saying so saves a confusing trace. Because find has already reported the miss, click must not add a second "cannot be clicked" failure for a null widget, so that branch now checks w first. textOf follows the same pattern. It returns QLabel text, button text, QLineEdit text, QComboBox currentText, or QGroupBox title. For any other non-null widget it fails with "shows no text". It returns an empty string in every failure case, so the calling test keeps running and only adds its own comparison failure. The QLabel check comes before the button check. ClickableLabel may well be a QLabel, in which case that order matters, but that still needs a look.

Timers aren't widgets, so fireTimer can't go through control<QWidget>. It looks for a FormTimer by object name among the widget's children. It only does so when the form is loaded, to avoid calling widget() on an unloaded form. It fails if the timer is missing, and separately if it isn't active, because ticking a stopped timer would hide a real bug. Then it calls tick() instead of waiting on the event loop. I still need to confirm that FormTimer exposes isActive and tick as used here, and that its header comes in through Controls.h.

pressKey takes a raw QWidget* so that it can target focus widgets or the root. It fails on null. It sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, so the event is delivered immediately and event filters see it just as they would a real keystroke. The header has to declare textOf, fireTimer and pressKey, with defaults for the modifiers and the text. Tests should pin down the following: a missing control produces exactly one failure, and that failure mentions "not loaded" when it applies; textOf returns the combo's current text and the frame's title; fireTimer refuses a stopped timer.